The workbench's plot check keeps its own copy of the plot rules: dimensions by plot type, one profile against time unless a path has two wildcards, variables on every assigned profile, no single plain variable in a 3-d plot. The plot editor enforces its own rules when Apply runs, and the two sets can drift. A plot can then be refused by one and accepted by the other, with different wording. The workbench should judge a definition by exactly the rules the editor applies, and report the editor's own reason, so that "Not drawn" matches what the editor would refuse.

Today the problem finder gathers the axis, plotted and unassigned profiles into its own `PlacedProfile` records. It then runs `CheckPlottedDimensions` and `CheckProfileContents` over them. Those functions restate the editor's rules by hand, with their own wildcard helpers, `IsWildcardPath` and `IsTwoWildcardPath`, and their own messages. The editor's rules already exist as pure functions in model/plotrules.h. `PlotRuleViolation` takes a `PlotLayout` built on a `ProfileSet` with keys for the x axis, the y axis and the plotted profiles. Two implementations of one rule set is the root cause of the drift, so I want to delete the copy, not patch it.

My plan is to load the profiles the way the editor does. For each profile I build a `CSUPEProfile` with its name, dimension, variables and `ProfileRole`, add it to a `ProfileSet`, and keep the returned key. Axis profiles go in as 1-D, with their keys in `m_xAxisKey` and `m_yAxisKey`; both default to -1 when the name is empty. Plotted keys collect in `m_plotKeys`. I build the layout from these, with `!is3D` and `yIsTime`, and ask `PlotRuleViolation` for a message. If there is one, I simplify its whitespace, drop a trailing period so it fits in the problem list, and prefix it with "the editor refuses it: ". I keep a plain vector of `PlotProfile` next to the set so the variable-path existence check can still walk every profile; that check is renamed `CheckPaths`. I still need to confirm that `ProfileSet::Add` takes ownership of the raw pointer.

`ProfileSet::Add` can throw `CInvalidArgException`. The editor could not hold such a definition either, so gathering is wrapped in a catch that reports "the editor cannot hold every profile" along with the exception text. The checker never aborts. When a plotted group is inconsistent, none of its profiles are added. I also drop the old `m_plottedConsistent` gate, so the editor's rules then run over a set with no plotted keys. That may add a second message on top of the inconsistency one. I accept that, because the editor would see the same empty set.

Checks the editor's rules do not cover stay local. These are time on the y axis of a 2-d plot, the 1-D/2-D dimension sanity per profile, paths, times and `maxTimePoints`. The y-axis-name check narrows to `!is3D`. A y-axis profile on a 3-d plot against time is probably the editor rules' call now, through the layout's y-axis key and `yIsTime`; I should verify that they really refuse it, so nothing is lost.

The workbench must be able to link plotrules without widgets or the host. Right now plotrules includes timevalues only for `CheckTimeFields`, which is about Apply's time fields, not plot rules. I move `CheckTimeFields` and its `TimeFieldsCheck` enum into timevalues, and note in the plotrules header that the workbench applies these rules too. The wildcard helpers leave the plotcheck header; any other callers need a look. The plotcheck header comment should point at model/plotrules.h instead of listing the rules.

On tests, the refused-definition case in the plot data test should now expect "Not drawn: the editor refuses it: All of the profiles must be 1d profiles unless you have selected a 3d plot where the y axis does not represent time." It should stay on one line and contain no doubled period. I would also pin down four more cases: a 3-d plot against time with a two-wildcard path, accepted as the editor accepts it; a profile set the editor cannot hold, reported without throwing; an inconsistent plotted group; and a y-axis profile on a 2-d plot.